Path handling is copied by hand across the codebase. The atomic file writer, the model texture lookup, the model conversion command's output naming and the validator's expected-texture name each split paths on '/' and join directory and file name on their own. ASCII lowercasing is copied the same way. The copies differ slightly, and the validator guesses the texture name separately from the code that actually looks it up. I want one shared set of path and case helpers used everywhere, so all these places agree on directory, file name and joining, with no change in behaviour.

In this file, the atomic writer keeps private copies of DirectoryOf and BaseName. DirectoryOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. BaseName returns the text after the last slash. CreateTemporaryFile uses BaseName to build the name ".<name>.<suffix>" next to the target. The texture lookup has identical copies of both helpers. The conversion command and the validator split on '/' inline. They can already drift apart, and the validator's ExpectedTextureName is a second guess at what FindModelTexture looks for.

I'll move these into a shared FilePaths header and delete the local copies. BaseName becomes FileNameOf, DirectoryOf keeps its name, and PathInFolder and FolderPrefixOf handle joining so the root case doesn't append a second slash. The new DirectoryOf has to keep exactly the ".", "/" and prefix results the removed copies give, or the temporary file could land in a different directory, and the rename would then probably no longer stay on one filesystem. The texture module will export ExpectedTextureName, so the validator can call the same function the lookup uses instead of copying it. LowerAscii comes from SDK_Shared and replaces the inline '+32' code. In the validator, FloatText leaves the anonymous namespace. While I'm in this file I'll also rewrap two loops in WriteAll. That is formatting only: the iovec skipping and the partial-write advance stay the same.

A test should pin FileNameOf and DirectoryOf on "name", "/name", "a/b" and a trailing slash. It should check PathInFolder on "/" and on a folder that already ends in a slash. For output naming, it should confirm that ".pmf" placement matches the old results with and without an outDir. For textures, it should check that ExpectedTextureName gives "jpg" for names shorter than three characters.